When a slip spans pages, each page's text, as extracted from the PDF, lists the slip's lines before its header with the slip number and patient. A page should read from the top down, so that whose slip it is comes before its lines and total.

Today the renderer lays the body of a page first through layBody, which notes headerTop as the vertical position reserved for the page header. Only after that does it put the header bands onto the page. Their positions are correct, but their drawing ops are appended after every body op. A PDF's text follows drawing order, so anything that extracts it sees the slip's line descriptions before the slip number and patient. I'd rather not reorder ops by their y coordinate afterwards, because that would also move body bands drawn above the header and could break other ordering. Instead layBody can record, as headerAt, how many ops the page holds at the moment it reserves headerRoom. The header bands then go into a separate Page, and their ops are moved into page.ops at that index. If no header is pending, headerAt stays 0.

The test checks each page. Where a "Description" column heading appears, the squeezed slip text must occur earlier in the extracted text. Pages without that heading pass the check trivially.